When a run fails or is interrupted, the panorama file at the output path is lost. If a panorama from an earlier run sits at that name, the new run truncates it as it starts writing, and the failure clean-up then deletes it. A crash, a broken photo or a full disk therefore costs the user the result they already had. A failed run should leave the folder exactly as it found it: the earlier file untouched, no stray partial or temporary files, and a device or pipe the name points to left alone.

Today create_panorama_file opens the output as part of creating the pano_file, through open_output. It then calls register_output, which runs fstat on the descriptor and, for a regular file, records the name with set_partial_output so that a failure removes it. This is why the existing test can check pf->tif right after creation with deferred merging on. By then the layered TIFF is already open, and any earlier file of that name has been opened for writing. On failure the clean-up can only delete what is there. It cannot bring back what the open destroyed. The loss happens at open time, so changing the failure path alone cannot fix it.

What I want is for the new panorama to be written under a temporary name in the same folder, and to take the real name only once it is complete. A failure then removes just the temporary file, and whatever stood at the name stays as it was. I also want creating the pano_file kept apart from touching the disk. I will add a separate open_panorama_file step that makes the file, so callers and tests open it explicitly. Because of that, the NamesGetTheirKindsExtension test can no longer assert pf->tif after create_panorama_file, and its set_defer_merging(1) setup has nothing left to serve. LayeredTiffHasOnePagePerImage has to call open_panorama_file before writing pages. Sequential kinds (JPEG, PPM, TIFF, PSD) will get their writer from one place, so the temporary-name logic lives in one spot rather than in each kind's open path.

A name that stands for a device or a pipe cannot take a temporary file and a rename. The symlink to /dev/null in the test is the case to keep working. For such a stream target I will write to the name as it stands and force deferred merging. Only PPM and JPEG can do this, because they are written top to bottom. Layered TIFF, TIFF and PSD seek, so for them I will stop with a message saying the kind needs a regular file, naming the kind (TIFF or BigTIFF, PSD or PSB, and so on). When the directory does not exist, the error should say why. The message becomes "Could not create file X: reason.", and the test expects "No such file or directory" for a missing folder, for each of PPM, TIFF, layered TIFF and PSD.

The failure test should cover three names, each with defer set to 0 and to 1. The first is an existing regular file whose content must survive byte for byte. The second is a fresh name where nothing may appear. The third is the /dev/null symlink, which must still exist afterwards. After all of them, the folder listing must be exactly null.ppm and old.ppm. That listing is what proves no temporary file is left behind in any of the modes.

Beyond this file, the end-to-end failure tests should now place an earlier panorama at the output path before each failing run. They should check that its content and the folder listing are unchanged, rather than checking that no output exists. The full-disk case should no longer delete the output between runs. A photo missing from the start is worth repeating many times, especially with deferred merging and the writer thread, where clean-up and failure can probably race. The JPEG reader change looks unrelated, but it deserves a glance for compatibility with the new includes.